Two things go wrong in the designer's main window. First, when the user closes with unsaved changes and answers Yes, the stock list is written only after the circuit is saved. If the circuit save fails, the stock changes are lost with it. If the user saves the circuit over the stock file, the stock then overwrites the circuit. The stock should be written first. Second, opening a circuit with rulers shown draws the rulers to fit the previous drawing, not the one just opened. They should match what a fresh redraw gives.

At present `CloseQuery` begins with `if (!SaveChangesFirst()) return false;`, and the stock file is probably written after that check. That order causes both close-time problems. When the save answer is Yes but the circuit save fails (a missing folder, say), `CloseQuery` returns early and the stock counts the user changed never reach disk. When the user picks the stock file's own path as the circuit target, the circuit lands there and is then overwritten by the stock. I still need to confirm how `CloseQuery` writes the stock today, but either way the stock write has to come first.

I do not want to write the stock unconditionally before asking the question, because Cancel should leave everything untouched. Instead, `SaveChangesFirst` takes a `beforeGoingOn` callback and passes it into `SaveCircuitAs` as `beforeWriting`. The callback runs once the user has committed to going on: on No, when the circuit is unmodified, or on Yes after the path is chosen and any unstorable-characters confirmation is accepted, but before `SaveToFile`. Cancelling the dialog or declining that confirmation still writes nothing, while a failed circuit write now leaves the stock already saved. Other callers of `SaveChangesFirst` and `SaveCircuitAs` can pass nothing.

For the rulers, `OpenCircuit` calls `ShowRuler` or `HideRuler` and only afterwards `FormActualize`. The rulers therefore take their length from the drawing that was on screen before the open. Moving `FormActualize` ahead of the ruler call lets the refresh size the drawing first, so the rulers follow it. The same part of `OpenCircuit` also now reads the template through the shared helper that Open Template uses, which the settings tests cover.

The test for closing sets a NINCO stock count and computes the expected bytes with `StockFileBytes`, checking first that the file on disk differs. It then answers Yes and gives a path inside a folder that does not exist. It pins down that the close is refused, the circuit stays Modified, and the stock file now holds the expected bytes. A second close saves the circuit onto the stock path. It pins down that the close succeeds and the file loads back as a circuit with one item, so the circuit write came last.

The ruler test saves a circuit with a 12000 by 8000 work area and rulers on. It opens that file in a second window whose rulers were shown over the small default drawing. It checks that `WorkAreaLength` is 12000 and rulers are still on, and that the top ruler `Image2` is as wide as the drawing `Image1`. It also checks that calling `reDrawRuler` afterwards leaves `Image2` and `Image3` unchanged, which shows the open already drew them as a fresh redraw would.